When a mail header such as the subject contains several spaces in a row, the composed message loses them and the runs collapse to a single space. The header text should keep exactly the spacing the user typed, whether it is plain ASCII or needs UTF-8 encoding.

Today textOf cleans the string with headerText and then builds a vmime::text straight from it, choosing US_ASCII or UTF_8 by isAscii. That constructor splits the text into words, and when the words are put back together a run of blanks comes out as a single one. So the whitespace the user typed in a subject is not preserved. I'd rather not work around this by escaping or padding the spaces. Instead I build a single vmime::word from the whole cleaned string, with the same charset choice, and wrap that in a vmime::text. No splitting happens, so the spacing survives.

A short comment should say why the word is built by hand, so nobody "simplifies" it back. A test should encode a subject with double and leading or trailing spaces, in both ASCII and non-ASCII, and check that the decoded header matches the cleaned input exactly. It should also confirm that the charset is still US_ASCII only for pure ASCII. Folding of long single-word headers probably still needs a look.